The test driver that scripts the self-extracting stub cannot check two things we care about. It cannot tell whether a dialog keeps answering the system while long work runs behind it, so a stub that would appear "Not Responding" to users passes unnoticed. It also cannot confirm that a run meant to show no windows really shows none, since it only watches standard dialogs and polls too slowly to catch a brief one. Separately, list searches decode the script's text in the ANSI code page while transcripts are UTF-8, so non-ASCII item names fail to match.

Today the driver only knows dialogs of class #32770, found through VisibleDialogs, and its exit step waits on the process handle in 20 ms slices. In between it looks for a main dialog and, when asked, cancels it. Nothing measures responsiveness. A stub whose dialog thread blocks during extraction still reaches the final message box and produces a transcript that looks correct. The user in that situation gets a window the system greys out as hung. I want a script step that shows this directly.

The natural check is the one the system uses itself: SendMessageTimeoutA with WM_NULL and SMTO_ABORTIFHUNG. The probe step takes the current dialog of the given kind and asks it about every 100 ms, allowing 200 ms for an answer, until a message box shows that no step has seen yet. It counts how many times it asked and how many went unanswered, and records "probe KIND asked=N unanswered=M". A test expects unanswered=0 and asked above zero. The helper for the stop condition, NewMessageShows, must not add the box to seen_. The following "message" step still has to find it, describe it and dismiss it as usual. The probe fails if the process ends first, or if Expired says the wait ran too long, so a stub that never finishes cannot hang the run.

For the windowless case I am adding a mode to exit rather than a new step, because the question is "what showed up before the process ended". Watching has to start right after launch. "exit windowless" polls every 2 ms and, on each pass, records every visible top-level window of the process that it has not seen before, of any class, as "window CLASS \"CAPTION\"". Any message box among them is dismissed with a click on OK so the process can end and the recording can be compared. This mode skips the main-dialog handling entirely, because in a windowless run a main dialog is itself the finding. The 2 ms poll narrows the gap but cannot close it. A window that appears and disappears between two polls would still go unrecorded, and I should keep that limit in mind when a test passes.

That needs support in the shared helper file. ProcessWindows gets an anyClass switch so that CollectDialog can collect any class, and VisibleWindows becomes a public function. ClassOf moves out of the anonymous namespace and gets a declaration, because the driver now writes class names into the transcript.

On encoding, the transcript is meant to hold the characters the user sees, in UTF-8, whatever code page either process runs in. TextOf and ItemText are moving to UTF-16 and then UTF-8 through Utf8FromWide. FirstItemWithText still turns the script's text into wide characters with CP_ACP. On a machine whose ANSI page is not UTF-8, a non-ASCII name copied from a transcript would then decode to different characters and never be found. It should use WideFromUtf8 so that both directions agree.

For tests, I want one script that probes the main dialog during a large extraction and expects no unanswered requests. I want one that runs silently under "exit windowless" and expects only the exit line, with no window lines. I also want a variant that forces an error in silent mode and pins the recorded class and caption of its message box. Finally, an extract or selection of a non-ASCII entry name should pin the UTF-8 round trip.